In the add-first-project step, a short display still takes the height of the tallest display in the stack. The step then scrolls even when what it shows would fit. The step should be exactly as tall as the display it currently shows, so short displays do not scroll.

Right now refresh() picks the display to show from adder_ and whether model_.addedProject() has a value, and it calls setCurrentIndex on displays_. That looks like a QStackedWidget. By default a stacked widget reports a size hint and minimum size that cover every page, including the hidden ones. So whenever the large form page is in the stack, the step claims that height, and the surrounding scroll area scrolls for nothing. I want the stack to size itself from the current page only.

The usual fix is to give every hidden page an Ignored size policy in both directions, and to give the shown page Preferred. The layout then stops counting the hidden pages. I do this inside refresh(), right after setCurrentIndex, looping over displays_->count(), so the policies follow each change of shown page. I would rather not subclass the stack to override sizeHint, because that adds more code for the same result. One thing still needs a check: whether the shown page needs an updateGeometry or adjustSize for the parent layout to shrink again. A test should switch between pages of different heights and assert that the step's size hint matches the current page, not the largest page.